Pressing F5 in the window only shows a message saying this version cannot save a state file yet. Users want F5 to save the present state into a new time-stamped file in the current folder, with a status message naming the file, or the reason on failure. Command-line tools also need a consistent way to print a state-file result's warnings and errors.

SaveNewStateFile already builds a time-stamped name and adds "-2", "-3" on a clash. With an empty folder, though, it builds the stem as "./" plus the name, so the path handed back would read "./qpx-state-….toml". For F5 I mean to call it with "" and show the path in the status bar, so the empty folder should just give the bare name. A non-empty folder still gets the folder and a slash in front. The header comment needs to say that "" means the current folder. Separately, tools reading or writing state files each need to print the result. I'm adding one helper that writes every warning as "program: warning" and splits the error on newlines so each line gets the same prefix, then returns result.ok. A trailing newline yields no empty line, but a blank line in the middle still gets printed with the prefix.

On the form side, the SaveStateFile action calls a new SaveState, which puts "State saved to <path>" or "State not saved: <error>" in the status message. SetStatusMessage should refresh the status bar itself. Tests should check that an empty folder gives a bare file name, and that the helper prefixes each warning and error line and returns ok.